Elements play at whatever level they were mastered at, so a quiet element followed by a loud one jumps noticeably on air. Both players should bring each element to the station's chosen loudness when that is turned on. The operator sets the target, the peak limit and the maximum gain in the Sound Output options.

Today main builds one AudioEngine, points it at the chosen device with UseSoundDevice, then creates player1 and player2 on it and hands them to PlayerForm and PlayerEngine. Nothing between the players and the engine adjusts level, so every element comes out as it was recorded. The Sound Output page is getting a loudness checkbox and spin boxes for target, true-peak limit and maximum gain, which are stored in the session. Something at playback time has to read those settings and turn them into a gain per element.

I want one LoudnessGain object built from the session and shared by both players through SetGainSource. I don't want the gain logic copied into each player. It lives as long as the players, so a raw pointer is fine. Settings should apply from the next element on, so a gain already in effect is never changed partway through. A test should pin down that gain stays at unity when loudness is off, that it respects the maximum gain and the peak limit, and that a settings change takes effect on the next element only.